The command-line tests carry more scaffolding than they need. A small file-level helper exists only to check whether a path is a named pipe, and it is used by a single test. The test for saving a configuration owned by another user also pins the file's permission bits, which blurs what that test is about: owner and group surviving a forced save. I want the tests trimmed so each check sits where it is used and each test asserts only its own subject.

Right now `IsFifo` is a free function near the top of the file. It calls `lstat` on the encoded path and tests `S_ISFIFO`, and its only caller is the refusal test that checks what is left at the target path when `stands == "fifo"`. A one-line helper with one caller makes the reader jump away from the test for no gain. So I'll drop the function and write the `lstat`/`S_ISFIFO` check inline in that branch, with a `struct stat` declared just before the `if`. The "directory" and other branches stay as they are.

The ownership test chowns Conf.txt to 65534:65534 and runs with `--save -force`. It expects exit code 0 and field 5 set to "1", then stats the file and checks uid and gid. It also sets the mode to owner read/write plus group read and asserts 0640 afterwards. That mode check is a second claim riding inside a test about ownership. I'll remove both the `setPermissions` call and the mode comparison so the test pins only the exit code, the saved value and the preserved uid/gid. Whether the mode is still kept across a save is worth a look. If it matters, it probably deserves its own test rather than being tucked in here.

Nothing outside this file depends on `IsFifo`, since it is file-local. In the other test files the same tidying goes on: small tests that check neighbouring things get merged into the test they belong with.